The icon tests in this file that read sample files from the shared corpus fail outright when the corpus, or one of its files, is missing. Someone building from a checkout without the corpus sees red failures that say nothing about the code. When a needed sample is absent, these tests should be reported as skipped, with the reason given, instead of failing.

Today `PngImagesStayPng` loads `ico/pillow.ico` through `test::CorpusPath` and asserts with `ASSERT_TRUE` that `LoadFromFile` succeeds. `AnimatedCursorsGiveTheirFrames` checks `ExtractFromRiffFile` on the `.ani` samples with `EXPECT_TRUE`. If the corpus folder is missing, those checks fail, so a missing sample looks like a broken loader. The test helpers get a new folder-level skip, `VARNEL_SKIP_WITHOUT_CORPUS_DIR`, which calls `CorpusPresent()` and names `CorpusDir()` in the skip message. I also want a per-file form, `VARNEL_SKIP_WITHOUT_CORPUS(...)`, that takes the relative names. Its definition still needs a look. I put one skip line at the top of each affected test, and the other corpus-based test files get the same treatment.

Where a test opens known files, I list each one: the single `ico/pillow.ico`, and all three `.ani` files. That way a partial corpus skips only the tests whose samples are gone. `HostileFilesFailCleanly` is different, because its expected result is a failed load. A missing file there would look like a pass, so a per-file check would not guard anything useful. I use only the folder check, and the test runs whenever the corpus exists.

To check the change, I would point `VARNEL_CORPUS` at a folder that does not exist and confirm these tests report as skipped rather than failed. With the full corpus present, they should run exactly as before.